The StreamTokenizer fuzz harness has its own private byte reader for pulling settings and short text chunks out of the fuzz input. Other harnesses probably need the same thing, and each copy can drift in how it handles running out of input. I want this harness to use the project's common fuzz-input reader, so the input is decoded one consistent way and there is less duplicated code.

Right now the anonymous namespace holds a small Reader struct. Its byte() returns 0 once the input is exhausted, and its chunk() reads a length byte, takes it modulo 4, clamps that to the bytes left, and returns that many bytes as a string. LLVMFuzzerTestOneInput uses it to fill the flags and the five marker strings of Settings, then turns whatever is left of reader.data and reader.size into the text to tokenize. I'm replacing this with the shared FuzzInput from fuzz/FuzzInput.h. Each chunk() call becomes reader.take(reader.byte() % 4), which keeps the length encoding visible at the call site and doesn't push a harness-specific chunk helper into the shared type.

The points that need care are the ones the old Reader guaranteed. I still need to confirm that FuzzInput::byte() returns 0 on empty input, that take() clamps to the remaining size without reading past the end, and that data and size are public members, because the remaining-text construction reads them directly. Each take argument is evaluated before take runs, so the length byte is consumed first, the same order as before. A good test is to replay an existing corpus and check that the decoded Settings and text match what the old Reader produced. Inputs that end partway through a chunk are the case most worth covering.